Programs started from the application inherit its choice to ignore the file-size signal, because the Qt detached start passes that disposition on. A program launched this way behaves differently from one started from a shell. Every started program should get each signal at its default, while its arguments still go to the system as they are, with no shell between.

Today QtProgramLauncher::Start checks WhyNotRunnable, then builds a QProcess. It sets the program from the path's raw bytes and the arguments through ToQ, and points stdin, stdout and stderr at the null device. It then calls startDetached and reports errorString on failure. The application calls IgnoreFileSizeSignal first thing so an over-limit write fails with EFBIG instead of killing it. But QProcess's detached start leaves ignored signals ignored in the child, so every program we launch inherits that setting. QProcess gives me no clean hook to reset dispositions between fork and exec. So rather than fight it, I hand the work to StartDetachedProgram in platform/program_launcher.h. It takes the path and arguments as they are and gives the child every signal at its default. I also need to check that it keeps the null standard streams and the shape of the error messages.

The QProcess include goes, and the class comment in the header should name the new route. The comment on IgnoreFileSizeSignal should say the setting holds for this process alone. A test should start a child that reports its SIGXFSZ disposition and expect the default.